The name for the log category string differs from file to file. Some places call it `tag`, others `k_tag`, and the config backup code declares its own local `tag` inside each function. Because a bare `tag` is so generic, it is hard to search for where a given log category is defined. It could also clash with or shadow other identifiers of that name. I want one clear, searchable name for this value everywhere it is used for logging, including the config backup routines. The log output itself must stay exactly the same.

Two methods of `ov_config_backup` each declare a function-local `const QString tag`. In `take_backup_if_due` it holds "init-backup". In `plan_removal` it holds "init-remove-old-backup". Every `ov_log_write` and `ov_log_write_flush` call in those bodies, except the one on the disabled-backup early return, passes that local as the category. Elsewhere in the project the same role is filled by an anonymous-namespace constant. Some files call it `tag` (mainwindow, favorite_core, mpris) and others call it `k_tag` (the tracks table view and the playlist flows). Nothing is wrong at runtime. The problem is the vocabulary: `tag` says nothing about logging, and a search for it also hits unrelated uses of the word.

I am settling on `log_tag` across the codebase and applying it here too. These two methods are the odd ones out because their names are locals rather than namespace-scope constants. I considered folding the two strings into file-level constants, but there are two distinct categories, one per operation. Each one is only meaningful inside its function. Keeping them local, with the same name the rest of the project uses, means a reader can grep for `log_tag` and land on the definition in every file. It also avoids inventing a second naming scheme just for this file. A shared header of category strings is another option, but the strings are per-module, and only "mainwindow" is reused across translation units. A central list would add coupling for no gain.

The rename has to be complete within each function. In `take_backup_if_due` that covers the empty-directory message, the parse-error warning, both the "older than" and "NOT older than" branches, the mkpath failure, the "taking backup" info line, and the incomplete-copy warning. In `plan_removal` it covers the per-directory debug loop and both the "is over" and "is NOT over" branches. If I miss one, the build fails, because no `tag` would remain in scope. That is a useful safety net as long as no namespace-level `tag` in this file could silently pick up a leftover reference. I need to confirm that there is none before relying on the compiler.

One thing I notice: the early return for a disabled backup logs under the literal "init backup", with a space, not through the local. A pure rename does not touch it, so its category string stays as it is. Whether it should use the same category is a separate question, and I will leave it for a deliberate follow-up rather than slip it into a naming cleanup.

The other files follow the same pattern. Mainwindow, the tracks table view, the playlist flows, favorite_core and mpris each rename their constant and every call site to `log_tag`, and all the string values stay the same. The playlist flows file and mainwindow both log under "mainwindow", and that is preserved as is. Favorite_core also has an unrelated edit to how the statement bindings are handled. That is separate from this naming work, and I will not treat it as part of the rename.

For verification, the key property is that log output is byte-for-byte unchanged. A test should drive `take_backup_if_due` through its branches: disabled, empty directory, unparsable latest name, recent backup, stale backup, and mkpath failure. It should also drive `plan_removal` with counts above and at or below `keep_old_dirs_back_to`. In each case it should assert the exact category strings "init-backup" and "init-remove-old-backup" alongside the messages. A clean compile plus those assertions pins the behaviour down.